The computer's move logic still threads a yield callback through every step: the opening steps, the strengths, the threat and line evaluators, and the Master search. Every caller must supply one, and every result is optional in case a move was abandoned. Nothing needs to call a computer move off any more, so this is dead weight. It clutters the signatures and forces checks for "no answer" everywhere. The computer should simply always produce a decision and a cell, with no way to abandon a move.

Today RunOpeningSteps takes a YieldHook and calls it once per candidate, both in the win/block scans done by FindFirstLine and in the safe-list pass. When the hook returns false, it reports OpeningResult::Abandoned. ThinkAfterOpeningSteps turns that into std::nullopt and returns std::optional<Decision>. The same pattern runs through ThinkEasy and the other strengths, CountThreats, CountWinningCells, LinePotential, DecideComputerMove and ComputerMove. Each one returns an optional only so that abandonment can travel upward.

Since nothing abandons any more, I'm dropping the hook and the Abandoned case everywhere rather than passing an always-true hook. A dummy hook would leave the optional plumbing and the unreachable branches in place. In this header the enum shrinks to Decided and Continue, and ThinkAfterOpeningSteps returns a plain Decision. Its choose callback must now return a Decision rather than an optional, so every strength's lambda changes with it. FindFirstLine no longer needs its three-way ScanResult and out-parameter. A std::optional<int> says "found or not" directly.

The optional and yield_hook includes go from this header. The source file gains <optional> for FindFirstLine. The Master path in ComputerMove still receives an optional SearchResult from the search, which probably now always holds a value; I'll note that it always answers, and that needs a check against the search code. Tests should pin down that the opening steps choose the same win, block or safe list as before, and that ComputerMove always returns a cell, including the Master fallback to Hard when the search finds no cell.